When a closing copies a large school's database by template on PostgreSQL 15 or later, the server logs every copied page. Hundreds of megabytes land in the log, a checkpoint hits mid-run, and the next DROP DATABASE stalls flushing files. Copies should stay cheap on the log on every server version.

Today `copiar` issues CREATE DATABASE … TEMPLATE and falls back to a dump when the server refuses. From PostgreSQL 15 the default strategy is WAL_LOG, which writes each page into the write-ahead log. The six copies of a closing push enough there to force a checkpoint mid-run, and they leave thousands of dirty files for the next DROP DATABASE. Asking for STRATEGY FILE_COPY copies the files and flushes them itself. The copy is just as durable when the statement returns, and the log takes one record. Older servers reject that clause, and FILE_COPY is already their only behaviour, so it must be added only when the server is 15 or later.

That means `Conexion` needs to know the server version. I'm adding `versionServidor`, which runs SHOW server_version_num once per opening and caches the result in `version_`. Like `fijarCacheKiB`, it uses a bare QSqlQuery so it doesn't count as one of the work's statements. `Open` resets the cache to -1 so a reopen asks again. On SQLite it returns 0. I compare against the number 150000 rather than parsing a version string. A test should check that the clause appears only from 150000 upward, and that the cached value is refreshed after reopening.